A download from the instrument's FTP server is retried only when it stalls. When the server cuts a file short, or the connection drops after the server has begun sending, that file fails at once. Such transfers should be retried like stalled ones, and the final error should say what went wrong.

Right now downloadFinished puts a task back in the queue only when abortReason is Stalled. A short file is caught by comparing file->pos() to transfer->size(). It is marked failed with an "incomplete" message and is never retried. A transfer that ends with an error after the RETR was accepted is reported the same way as an error on connect or login, and is not retried either. These cut-off cases are the ones most likely to succeed on the next attempt. So I treat a stall, a short transfer, or a plain failure after retrievalBegun() as retryable, all under the same MaxRetries count.

Once retries are used up, the old timeout-only line no longer fits. I am adding a const helper, lastAttemptLine(cutShort), to the header. It picks the message from the cause: timeout, incomplete, or the server sending more than it announced. The short check moves onto transfer->bytesReceived(), so the file position no longer matters. Tests should pin down four things. A short file is retried and not written over a whole one. A failure before RETR is accepted is not retried. Cancel and Drop still take their own path. The final message matches the cause.